When I enter a chord from the fretboard, its notes are written using the library guitar's own transposition, not that of the part at the cursor. In a part with another transposition, or none, the entered notes then sound wrong. Entered notes should sound exactly as the fretboard does in whatever part receives them.

Today FretboardChord, when entering (forPlaying false), subtracts guitar->TransposeSum() from the sounding pitches. With no guitar it applies no shift at all. That ties the written pitch to the library guitar's transposition, while what actually matters is how the receiving part sounds. Writing for a guitar's octave-up transposition into a concert-pitch part puts the notes an octave off. I'll let the caller pass a partShift, defaulting to 0, and write sounding minus partShift. Playing still gives the strings' tuning unchanged. This also makes the default row (null guitar) get shifted properly.

EnterHeldChord should take the active view's ActivePartTransposition. ShowCursorNotes should add that same shift rather than TransposeSum, so display and entry agree. Entry should also probably sound what InsertChordNotes returns, rather than the raw tones. Tests should pin down several cases. A library guitar with -12 entered into a -12 part and into a 0 part. The null guitar with -12. Playing, which ignores the shift. And the MIDI 0..127 clamping with a large shift.